The category-header save code still assumes the record file's plain layout. It reads each stored header straight from a fixed offset, and it writes category names, and block names and texts, into the debug log as they are. The record file can now also be stored in a protected form, with its own layout. For such a file, the check for unsaved category changes reads the wrong bytes, and the log shows content the protected form should hide. Saving should work the same for both forms, and the log should not show names or texts in clear.

Three places in this file assume the plain layout. `unsaved_category_changes` opens the data file and reads each `KindHeader` with `fc::pread_all` at `COUNT_SIZE + i * HEADER_SIZE`. For a sealed file those bytes are not a header: entries sit at different offsets and have to be opened first. `RecordFile::readEntry(slot, header)` already covers both forms, so I will call it and keep the existing fallback, where a header that does not read becomes an empty `KindHeader`. The load path makes the same switch, and with `readEntry` in place the `platform/file_calls.h` include is no longer needed here.

Logging is the second issue. `header_bytes` logs `header.name` when `log` is set, and `log_blocks` logs each block's name and data. I will pass all of these through `log_text` from the protected-form header, as the add, purge and load paths do.

`log_blocks` also calls `old.walk()`. The other callers now pass `true`, and I will pass `data_key::loaded()`. My understanding is that the argument decides whether whole blocks are opened. With no key loaded, the heads alone are probably enough to give the categories, and the names are not logged in that case. I still need to confirm this against `BlockWalk` before relying on it.

There is one edge case to check. On load, a sealed entry that fails to open while a key is loaded is skipped and noted, and no header is written that run. Here the same failure turns into an empty header, so the comparison may report a change for that slot. The write path probably honours the damaged-entry note, but that needs a look.

Tests should pin down four things. A plain file produces the same header bytes and change list as before. A sealed file yields the correct unsaved changes. A sealed entry that does not open does not lead to a header being written. And no debug line for a protected file carries a name or text unmasked.